Today the upload list's row state reaches views as a display string plus an icon number. Views such as the command-line progress have to match those strings to work out what happened to an entry. Views should instead be told which state each row is in and decide for themselves how to show it. This keeps the list logic separate from how it looks.

Right now SetProgressColumn takes the lock and builds a vector of text/icon pairs, one for each entry that is not deleted. When progress is on, every entry gets StateText(EntryState::Queued) with kIconQueued. When it is off, the entry gets an empty string with kIconDone or kIconNotDone, depending on e.Uploaded. That mapping sits in the caller even though EntryState already describes the states. buildRows repeats the same icon choice, CancelResume always picks kIconNotDone, and the CLI compares the literal "Queued" text. So the model side should send EntryState values and let each view render them.

Here I push EntryState::Queued when on is true, otherwise the idle state for e.Uploaded. I also reserve capacity, since the size is known while the lock is held. setAllRowStates and setRowState then need new signatures in the view interface and in every implementation, including the test views. Tests should check that rows report EntryState::Idle or IdleDone instead of icon indexes, and that the CLI still prints the outcome texts.